When a configuration holds a value that contains ':' or "//", for example text that came from the indicator that way, Save writes it as if nothing were wrong. A configuration line cannot carry those characters, so the file can end up malformed and the technician is not told. Save should keep the file well formed, leave that entry at its previous value in the file, keep the value in memory, and put a Warning in the status log that names the entry. The document tests should pin this down, along with which commands are greyed when and how status lines are labelled.

The document tests run a headless workbench through New, Open, Save, Exit, Communications setup and Read device. They record every box and dialog. The template they load has only a combo and a numeric edit on the setup page. No test has a text field, so no test can show what Save does with a value the file format cannot hold. `saveThenOpenKeepsTheValues` works out the expected Mode value through `EntryValues::ConvertToValue`, which repeats the production logic instead of stating the answer. The ticket test skips itself with QSKIP when the ticket store does not report an edit, so the check that Exit counts the ticket editor may never run.

In the workbench I am making Save check, once something has been written, for entries whose values cannot be carried. Each such entry gets a Warning line: "Value of HD1 (Header) not saved: …", with the code upper-cased and followed by the label. The in-memory value stays as it is. I am not dropping or altering the value on screen, because that would throw away what the indicator reported. The device update path already uses the same idea for settings it cannot send, with similar wording. The configuration filter now comes from `ConfigWriter`, and the read-back goes through the page object, so the bench stays consistent with the writer.

For the test, I am giving the template a text entry `hd1` with default "HEAD", then saving with "LINE A:B" and with "LINE A//B". After Save, the entry in memory must still hold the odd value, and the last log line must be the Warning. After Open, CAP and Mode must read back as "250|0" and the header as "HEAD". That shows the file stayed well formed and kept its earlier value. The header must also still have its two controls.

I am also tidying the suite. The bench helper moves to the anonymous namespace and gains a `Saved` path helper. Three New tests become one walk-through that covers cancel, choice, the remembered model and the missing-template error. The error check now reads through `StatusLog::KindLabel`. The save-prompt table gets an "unmodified" row, which replaces the separate test that expected no question. It runs every command through `OnCommand`, and it checks the box text, caption, buttons and icon only when a box appeared. The two Communications setup tests become one loop over OK and Cancel. Read device covers Yes and Cancel. With nothing attached, Yes should clear the pages.

The ticket test drops the QSKIP. Open now gets an empty file answer so its dialog cancels, and Exit must still ask and then stop.

A new test covers command states and the log. Save is greyed until there is a document path. With commands enabled, nothing in the chosen set is greyed. With them disabled, everything except Exit is greyed. Kinds 0, 1, 2, 3 and 7 should label as Error, Warning, Comm Error, Information and an empty label, and kind 7 should keep its text. The view's recorded beeps should be {0, 1}. `ResetDocument` must clear the log and the enabled flag, which greys New and Save. The QSettings and EntryValues includes are no longer needed here, and the class becomes `TestDocument`.